The fixture for the multi-register tests assumes a new folder already has register 1 taken from its settings, and only adds registers 2 and 3. A new folder now starts with no registers, so the fixture must create all three itself. The network register stays number 2, and register 1 is the one in use.

Today the fixture points the settings at servers[0] and builds `sofar` from `registerFromSettings`. It then adds only servers[1] and servers[2], and asserts that `Add` returns 2 and 3, on the belief that register 1 already exists. Registers are now numbered once, and a new folder's first register added is its only one. So register 1 is missing, and the first `Add` here would return 1 rather than 2. I change the loop to cover servers 0, 1 and 2 and expect numbers 1, 2 and 3. That keeps the network register as 2, which the tests below probably rely on.

Adding register 1 alone may not make it the current one. `ConnectOrDisconnect` now compares the IBO that answers with the IBO known for `core->registerNumber`. So I explicitly `Use` the register found as "1" instead of trusting the settings port alone. Dereferencing `Find("1")` is fine because the `ASSERT_EQ` in the loop has already confirmed it was added. The articles are created after this, as before. The fixture's assertions pin the numbering, 1, 2 and 3.